Right now, if the desktop app gets SIGTERM in the middle of a batch, as happens at logout or shutdown, the program ends and writes no history entry for that batch. SIGHUP and SIGINT do the same. The user then has no record of the files that were already written and cannot undo them. Each of these stop signals should end a running batch the way Quit already does. The batch should be recorded in history and marked interrupted, and its list of output files should match the files actually on disk. A window test should guard this.

The desktop test file already has a case, QuitDuringARunEndsTheBatchCleanly, that covers Ctrl+Q during a run. It sets PauseOnError with a single manual thread and writes eight 1600×1200 images, with the second one deliberately broken. Because of that, the batch is always unfinished when the quit comes in, however slowly the main loop turns. The test then looks at the newest history entry: total equals eight, the entry is interrupted, at most one image succeeded, and every file in the output folder is non-empty and the count of those files equals the size of the entry's output_files. No test sends the window a real stop signal. SIGTERM, SIGHUP and SIGINT have been ending the program mid-batch without writing any entry, and the command-line tests are being widened to include SIGHUP as well.

The fix in the application is to route each stop signal into the same clean path Quit uses. I will check how the GTK app installs handlers and make sure all three signals lead to the same shutdown. This file's job is to pin that behaviour from the outside. I want the new test to look exactly like the quit test, so I am moving the batch setup into a fixture helper, batch_that_pauses(count), and the history check into expect_interrupted_entry(entries, total, out). The quit test will call both helpers and keep its session assertion. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE for writing the images, because ASSERT cannot return early from a function that returns a vector.

The new test, StopSignalDuringARunRecordsTheInterruptedBatch, builds six images once and loops over SIGTERM, SIGHUP and SIGINT. In each round it opens a new window, points state.output_dir at its own folder (out1, out2, out3), activates win.process, and pumps until the shown tag is "processing". Then it signals its own process with kill(getpid(), sig). Signalling ourselves is the point: the handler the application installs has to catch the signal, or the test binary dies, and that failure is plain to see. After that the test pumps for up to 30s until the main window is gone, and checks that the history now has `round` entries and that the newest one is interrupted, has a total of six, and lists as many output files as there are files in that round's folder.

There are some edge cases. Since all rounds run in one process, the application has to keep working after a signal closes the window. The next open_images has to produce a fresh window, and the handlers either have to stay installed or be installed again each time. If a handler were one-shot, the second round would kill the test run, and the test should catch exactly that. Giving each round its own output folder stops one round's files from counting toward another's. Counting entries by round makes sure every signal adds exactly one entry and never zero. SCOPED_TRACE(strsignal(sig)) tags each failure with the signal's name, and that is why string.h comes in, along with signal.h and unistd.h for kill and getpid.

One thing I still need to check is what happens to SIGINT under gtest or a debugger. If the test harness or the application sets up GLib's unix signal sources, the signal will be delivered through the main loop, and pumping is enough. Nothing in this test expects the process to exit with the signal's status the way the command-line test does. The window simply closes and the application stays alive.

The test therefore pins three things for each signal: the window goes away, exactly one new history entry appears and is marked interrupted with the full total, and the entry's list of output files is as long as the number of files actually written, each of them non-empty.